The project's watch list is lost or brought back when two programs work on it at once. The window loads the list once and keeps it for as long as it is open. If the command line adds or deletes an entry meanwhile, the window's next save overwrites the file with its own rows. The other program's addition disappears and its deletion comes back. Two command-line runs that overlap can also lose each other's entry. Every save should keep what others changed in the file. It should also refuse to overwrite a file that exists but cannot be read.

Today `WatchList::save` is const and simply writes `m_entries` into the project file. `load` reads the three sections in `kLoadOrder`, reverses the rows and keeps nothing about what the file held. The command line does load, add or remove, then save as three separate steps with no lock. So any change another program makes between our load and our save is overwritten. Reloading before saving is not enough for the window, because it holds its list for as long as it is open and no lock can last that long.

I'll remember, sorted, the texts seen at the last load or save, plus the project they came from (`m_known`, `m_knownProject`). On save I take a `FileLock` on the file and re-read it with a factored-out `readEntries`. Anything in the file that is neither ours nor known was added by another program. Anything known that is missing from the file was removed elsewhere. Those changes go on top of our rows. A list never loaded from this project counts the whole file as foreign. For the command line I add `update`, which holds the lock from load through save and lets a callback veto the write. `save` then loses its const, and `watchListCommand` moves the add/delete logic into that callback, reporting "already there" and "not in the list" when nothing changed. If the lock stays busy, or a file that is there cannot be read, save must return false rather than write.

The test should cover this sequence. The window loads the list. Another list runs `update` to remove one entry and add another. The window then adds and removes and saves. The rows it shows must not change, and a reread must show the merged result. Other sections such as `homepage` must survive. A second save must not undo the foreign entry. Finally, with the file at mode 0200 (skipped when running as root), save must fail and leave the bytes untouched.